Messages about the input files name only the bare file name, such as "(p)", and drop the folder. When two inputs share a name in different folders, or the user gave a path, the message does not say which file is meant. Messages should name each file exactly as the user gave it.

Right now the InputChecks constructor runs s.settings.precipFile and s.settings.tmeanFile through a local helper, fileName, which keeps only std::filesystem::path(path).filename(). So precipName_ and tmeanName_ hold just the last component, and any message built from them shows something like "(p)" even when the user passed a full path. The fix is to store the settings strings unchanged. Once that helper is gone, nothing else in this file needs <filesystem>, so both can go. I'll add a short comment in the constructor saying the names are kept as given, folder and all. Keeping the user's own spelling is better than making the path absolute: it matches what they typed and needs no filesystem lookup.

A test should check that the warning includes the directory part. The existing check for the over-16 MiB cut warning looks for "(p)." and now has to look for the text starting "(/", since the test passes a path under a temporary directory. Other tests that compare messages against bare file names probably need the same update, so I'll search for them.